When the main window is at its first size, there is no room beside it on the screen. The help window then opens at its full size and still lands on some of the owner's buttons, such as the menu bar, Print or Exit, because no position on the screen clears them all. The help window should open clear of its owner's buttons, and shrink when that is the only way to do it. It should keep its full size whenever a clear spot exists and stay wholly on the screen.

Right now placeClearOf takes the help window's size and tries a fixed list of candidate positions: beside the owner on either side, then several screen corners. Each candidate is kept on the screen. It is scored first by how many button rectangles it intersects, then by its area of overlap with the owner, and the top-left of the lowest score is returned. The size never changes, so when every candidate at full size hits a button, the best it can do is "the fewest". With the main window at 794×578 at (40,40), that means it always covers at least one button.

I'll move the scoring into an internal bestPlace that returns the chosen rectangle along with its covered count. placeClearOf then tries sizes from 100% down to 50% in steps of 10. It returns the first rectangle that covers nothing, and if none of them does, it falls back to the full-size best. The alternative is to keep returning a point and let the caller guess a size, but only the search knows which size worked. So placeClearOf now returns a QRect, and the tie-break on owner overlap stays as it is. Scaling uses QSize's operator* and operator/ with integer percent, so sizes round to whole pixels.

The caller in HelpWindow::placeBeside has to change. It passes the fixed opening size (the 640×520 it resizes to) grown by the frame, rather than the current size, so reopening doesn't keep shrinking. It then resizes to the returned size shrunk by the frame and moves to the top-left. The tests compare whole rectangles: the four existing cases keep the full help size, and the first-size main window case should yield (768,608,512,416), clear of every button and on screen.